The settings can switch on network servers, such as an HTTP snapshot of a camera, but the main window hosts nothing while it runs. A snapshot of the camera being previewed should return the preview's picture, because the window already holds that camera's stream.

Today Vorn_Cam builds its pages, frame buffers and capture in the constructor, then wires up buttons and signals. Nothing owns the network servers, so whatever the settings switch on has no host while the window is up. The window holds the open stream of the camera it previews. Because of that, an HTTP snapshot of that same camera probably cannot open the device a second time and should be served from what the preview already has. I plan to give the window a WindowNetwork member, parented to the window so Qt deletes it with the window, and a const network() accessor so other code can reach it.

In the constructor, after createCapture(), I create the member and pass it a frame source. The source returns lastFrame only when captureLib->CaptureIsOpen() is true and cameraInfo.deviceName() matches the requested device. Otherwise it returns a null QImage, and the server can then handle that device some other way. I build the lambda after createCapture() so that captureLib probably already exists when the source can first be called.

A test should pin down three cases: the matching device returns the last frame, a different device returns a null image, and a closed capture returns a null image.